The engine's shared state and its wake signal lock their mutexes with plain standard-library guards. Because of that, Clang's thread-safety analysis cannot check that status, discovery and dialer data, or the wake flag, are only touched under the lock. Other parts of the code base are moving onto the project's annotated mutex wrapper. The engine state file should match them, so that the compiler can verify every access to guarded state. This matters because the state is shared between the run loop, status queries and the dialer. Behaviour must stay exactly as it is.

Every public method of engineState takes mu_ with std::lock_guard, then reads or changes status_, discovery_ or dialer_. loopWake::Raise sets raised_ under a lock_guard and notifies outside it. loopWake::Wait uses a std::unique_lock so that cv_.wait_for can release and reacquire the mutex while it waits for raised_ or the tick. This all works, but none of it is visible to Clang's -Wthread-safety. A standard guard carries no capability annotations, so the analysis cannot tie the lock to mu_.

Other files are moving to the project's Mutex, CondVar and MutexLock from internal/base/mutex.h, with GUARDED_BY on members: TaskGroup, the radio manager and doneSignal, Waiter, and the fake IP side. In those files MutexLock fills both roles the standard guards had. It serves as the plain scoped lock, and it is the lock object handed to cv_.wait, to Context::Wait and to TimeSource::WaitUntil. So here I replace every lock_guard and the one unique_lock with MutexLock. I leave the lock scope exactly where it is in each method: Snapshot still holds the lock across the discovery_ calls, and Route still copies dialer_ into `through` under it.

The wait predicate needs attention. The analysis treats a lambda as its own function, so a lambda that reads raised_ would be flagged even though the condition variable only calls it with the lock held. Other files annotate such predicates with REQUIRES(mu_), and I do the same on the lambda in loopWake::Wait. cv_.wait_for has to accept a MutexLock and a Duration, though no other file calls wait_for. TaskGroup uses only wait, so the wait_for overload on CondVar still needs a look. Raise keeps its notify outside the inner block. That ordering is unchanged and fine.

The header for engineState and loopWake must change too. mu_ becomes a Mutex and cv_ a CondVar. status_, discovery_, dialer_ and raised_ become GUARDED_BY(mu_). The std <mutex> and <condition_variable> includes give way to the mutex header. config_ is set in the constructor and only read after that, so it probably needs no guard. I should check whether the free helpers destination, dnsServer and routeDial reach mutable state that the analysis would then want annotated. The constructor touches discovery_ in its initializer list, and the analysis normally exempts constructors.

One edge case: Wait clears raised_ after the wait even when the tick ran out with no raise. That stays the same and is still under the lock. Count takes a pointer to member into status_. The analysis sees the access through status_ while the lock is held, so that should pass. A caller that re-enters a method while holding mu_ would deadlock either way, and I do not see one here.

Testing is mostly the build itself. It should compile cleanly with -Wthread-safety turned into an error, so any unguarded access added later fails the build. At run time, existing engine tests should still pass. A small test for loopWake should confirm that Wait returns promptly after Raise. It should also confirm that Wait returns after roughly the tick with no raise, and that a Raise arriving before Wait is not lost.